Several test files each define their own identical readAll helper, and some also define a writeAll helper, for reading and writing a file's bytes. These copies should be consolidated into one shared test-support helper, so they stay consistent and new tests can simply reuse it.

This test file runs the kvrtool through QProcess and keeps a local readAll(path) in its anonymous namespace. The helper opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears word for word in several other test files. A few of those also carry a writeAll that asserts the file opens for writing and then writes the bytes. So the duplication is the whole problem. I move the helpers into a support header in kv::test, next to TempDir and Kvrtool. Each file then includes it and adds a using declaration for readAll, and for writeAll where that file needs it.

The behaviour has to stay the same. readAll must still return an empty array on a failed open rather than asserting, because callers may compare against empty. writeAll keeps its ASSERT_TRUE, so it probably needs to stay a void function, since gtest assertions only return from void functions. This file still includes QFile and probably still uses it elsewhere, so I leave that include alone. A local writeFile in another test also needs a look. No new test is required, because the existing tests already exercise both helpers.